In the invoice lines grid, Tab and Shift+Tab wrap around the cells indefinitely, so a keyboard user can never tab out to the next or previous control. Tab past the last editable cell, or Shift+Tab before the first, should leave the grid. Enter in a cell should write the value and move to the cell below.

Today BoundGrid leaves Tab handling to QTableView. With tab key navigation on, QTableView's focusNextPrevChild keeps moving between cells and wraps, so focus never leaves the grid. While a cell is being edited, Tab goes through closeEditor with EditNextItem or EditPreviousItem, which also moves to the neighbouring cell. I need one test for "no editable cell lies beyond the current one in this direction". It walks rows and columns from the current index, skips hidden columns, and looks for Qt::ItemIsEditable. An invalid current index counts as the end. When that test holds, I call QAbstractScrollArea::focusNextPrevChild, skipping QTableView's version so focus really moves to the next widget. In closeEditor I first close the editor with NoHint, then leave the grid the same way.

For Enter, SubmitModelCache means the value was written, so I move to the same column in the next row if one exists. I can't simply use the base handling here. The test should set the current cell at the last and first editable cells and check that focus leaves the grid. At middle cells it should check that focus stays. It should also check that Enter writes the cell and the current row becomes the next one. Since Ctrl+Tab in the grid cannot fall through to the tabs, the window needs its own shortcuts for switching tabs.